The serial port's open only answers yes or no. To learn why it failed, a caller has to read a separate text afterwards, and that text is empty once an open succeeds. The failure notice carries that same bare text. The rest of the project already reports outcomes as a status that carries its own reason, and the serial port should do the same. The wanted outcome has three parts. An open returns a status that says why it failed. The port keeps the outcome of its last open. The failure notice hands over that status, still only once for each new reason.

Today CMSComm::open() returns a bool. On failure, reportOpenFailure() fills the QString openFailure_ and emits openFailed(QString), but only when the reason differs from the previous failure's. openFailure() hands that string out, and it is empty once an open succeeds. So every caller that wants to know why does two things: it checks the bool, then reads the side channel. The tests do exactly that, calling toStdString() on the QString. Meanwhile write() already returns a Status whose reason() the tests compare against kPortNotOpenText. The port therefore speaks two dialects, one for writing and one for opening.

The fix is to make open() return a Status and to replace openFailure_ with a Status lastOpen_, which starts out as Status::success(). Then the result and its reason cannot drift apart. The header comment for lastOpen() becomes "how the last open went: a failure says why". In place of reportOpenFailure I want a const whyOpenFailed() that builds the Status. open() then stores it in lastOpen_ and compares it with the previous failure to decide whether to emit.

I considered an out-parameter, open(QString& error), the way the server's start(error) used to work. But that form is the one being retired elsewhere: the server's start() and the data file reader are moving to Status and Result too. I also thought about keeping the bool and adding a Status getter. That keeps the two-step read. I keep the openFailed signal, because the link retries at every watchdog tick on its own, and the window and the command-line tools only learn why through it. The signal now carries a Status. The monitor and record commands in the CLI switch from qPrintable(reason) to failure.reason().c_str().

Several edge cases matter. A repeated identical failure must still return the full reason from open() every time, while the signal fires once. Only the notice is deduplicated, not the return value. lastOpen() must report ok before any open, and ok again after a reopen, which is what the link test checks after the vanished device returns. The permission check in the test still uses the status in a boolean test ("opened ||"). That probably relies on Status testing true when it succeeded, and I should confirm it does, since otherwise that row check changes meaning.

Everything that called openFailure() or treated open()'s result as a bool needs a look. That covers the link driver around the watchdog, the window, and the CLI commands. Any caller that only tested truth must now call ok(). The link tests over a pty read lastOpen().reason() instead of openFailure().

The tests should pin down the following. For a missing device, two attempts each return "No serial device <path> (is the meter plugged in?)", and the signal delivers exactly that reason once. The signal's recorded reasons should be collected into a vector, so that "once" and "which text" are checked together. lastOpen() holds the reason afterwards, and write() still fails with kPortNotOpenText. A second opener on a held pty gets "<path> is in use by another program". Each permission row yields "Permission denied on <device>: <hint>". A successful open leaves lastOpen() ok, and failure messages should print the reason.